The rule for when an end row counts as having no free end (e₁ at most 0.1 mm, so e₁ = ∞) is written out in several places. The protocol printer has its own constant and also a bare literal. The row-length computations and the handbook text keep their own copies. If one copy is changed, the printed protocol and the computed lengths can disagree about whether an end row has a free end. The rule should live in one place and every consumer should follow it.

Right now the protocol printer decides "free end given" in two ways. Print_End_Row compares T.e_1 against the local constant No_Free_End. Print_Row_Description compares against a literal 0.1. Elsewhere the column-flange and end-plate length routines each use a Min_E_1, and the handbook text has a Free_End helper over yet another Min_E_1. They all happen to say 0.1 with a strict greater-than today. Still, nothing ties them together, and the printer's literal is the one most likely to drift unnoticed. The cause is simply that the threshold was never owned by anything.

I'll put one predicate, Free_End_Given, with its Free_End_Min constant in the header that defines Row_Length_Record, next to the e_1 field it governs. Then I'll point the field's comment at it. This file includes that header and uses the predicate in both spots, and its local constant goes away. The length routines and the handbook drop their copies too. I considered keeping the handbook's record-based Free_End. But the printer works on T_Stub_Tension, not a record, so a function of the bare e₁ value is the common ground. The edge case is exactly 0.1 mm: it must stay "no free end", since the comparison remains strict. A test should pin that e₁ = 0.1 prints "ohne freies Ende (e₁ = ∞)" with no e₁ line in the row description. It should also pin that a value just above 0.1 prints the e₁ text, and that the computed lengths switch patterns at the same point.